The window still carries designer-default names: TForm1, Button2, Button14, ComPort1 with SetPort, and so on. Anyone reading the benchmarks or tests has to guess which button is which. Members should be named after what they do, so that the code reads on its own and mistakes are harder to make.

This benchmark measures the real step period of the PC sequence. It includes "Unit1.h" and builds a TForm1 on Qt's scheduler with a POSIX serial device. It points ComPort1 at the pseudo-terminal with SetPort, clicks Button2 to activate, and 300 ms later clicks Button14, which is "Secuencia PC1". Those names say nothing about their roles. The window and its members are being renamed across the project: the header becomes main_window.h, the class MainWindow, the port comPort with setPortName, and the buttons activateButton and pcSequenceButton. So every consumer has to follow in the same step, or the build breaks.

Only the names change here. The timing logic, the arrival recording and the quit condition stay as they are. A compatibility alias could keep the old names alive, but it would keep the opaque names around. The other benchmarks and tests, which reach resetButton, pcSequenceLamp and the step timers, need the same treatment. No new test is needed beyond all the tests and benchmarks compiling and behaving as before.